When a top-news announcement has no title or link for the user's locale, and none for the base language or English, the client falls back to whichever entry sorts first alphabetically. It should instead use the first entry in the order the announcement itself lists them, because that order is how the announcement's author sets the preferred fallback.

Today localizedTitle falls back to messages.first() once the exact locale, the base language and "en" all miss. localizedUrl does the same by walking *urls. The maps are QMaps built from a QJsonObject, and both of those sort their keys, so the order the announcement writes is gone before TopNews ever sees it. Reordering the map afterwards cannot recover that order. I have to read it from the raw JSON text. So I'll add messageOrder and urlOrder to the header. A static keyOrders parses the list text with nlohmann::ordered_json and returns, by position, the keys of each item's "messages" and "urls".

Non-array text gives an empty list. A non-object item gives an empty pair. When a stored order is empty, the maps' own order applies. Keys that the order does not name still come after the named ones. The fetch side needs the reply's text, so the service host and bridge need a call that keeps it. The service should only apply the orders when their count matches the array's size. Tests should show that a non-alphabetical written order wins the fallback, that an empty order falls back to the sorted order, and that text which is not an array gives no orders.